The font record and name counts and the default fixed and proportional face getters and setters in the font header still reach a hidden global system object instead of the system they are meant to serve. That ties font state to a single implicit instance and blocks more than one system from running side by side. These calls should work on the system passed by the caller, like the rest of the font interface already does.

Most of the font API in this header already takes an XfSystem&, for example xfOpenFont, xfMakeFontPattern and xfFreeFonts. The outliers are xf_font_record_count, xf_font_name_count, xfSetFixedFace, xfSetPropFace, xfFixedFace, xfPropFace, xfFixedFaceSize and xfPropFaceSize. Their implementations reach the font cache and default-face state through the zero-argument xg(), which resolves the global through xf(). I'm removing that overload so no font state can be reached without an explicit system. Every one of these declarations therefore has to gain an XfSystem& first parameter. Keeping the old forms as wrappers would leave the implicit global path alive, and that defeats the purpose.

Beyond the header, the bodies in the font cache, font layer and name mapper sources need updating, and so do their internal helpers such as C(), L() and N(). xf_gfx_start must pass xs to the setters. Any other caller of these functions probably needs a look too, including tests and the code that reads the default faces. A test should start two separate systems, set different fixed and proportional faces and sizes on each, and check that each getter returns its own system's values. It should also check that opening fonts in one system leaves the other's record and name counts unchanged.